The range-for header in CCsvExporter::Export that loops over the units, employees and history file pairs is laid out differently from what the project's formatter produces. That makes format checks fail and adds noise to later diffs. It should be reformatted to match, with no change in behaviour.

The loop in CCsvExporter::Export walks an initializer list of three pairs. Each pair holds a file name from CCsvColumns (units, employees, history) and a pointer to the matching text. For each one it encodes the text through CCsvCodec::Encode, and on failure it prefixes the error with the file name. At the moment the braced list is aligned under the first pair inside its opening brace and has one pair per line. That is probably not what the configured clang-format emits for this column limit. It likely wants the range expression moved to its own continuation line, with the pairs packed as tightly as the limit allows.

I only re-wrap the for header: same three pairs, same order, same element types. The body, the encoding call and the error text stay as they are. Other files may also have formatter-only drift that could be fixed along with this one, but that still needs a look. Since nothing changes at runtime, the only useful check is that the formatter reports no diff and the existing export tests still pass.